Generating a filing reads each annex's rows several times: once for verification (when asked), once per annex file, and once more for the pre-filing checks. That is slow on large exercises, and the checks may see rows other than the ones written. Generation should read each annex once and build its file and its warnings from that same read.

Today checkBeforeFiling does the work itself. It calls checkText on the company's header text fields. Then, for each of the seven annexes, it runs its own SELECT of NUMEROORDRE plus the text columns and feeds each row to checkIdentifier and checkText. The generation reads the annex tables on its own path, so the same rows go through the database more than once. I want the same checks to work on rows the caller already has: the company first, then each annex's rows with their column list. The natural place is a small stateful class in this header, FilingChecks, which collects warnings and lets the caller take them out at the end. It needs statement.h for db::ColumnInfo, and it can forward-declare DeclaringCompany and FilingFormat.

Rows from the generation come as SELECT *, not in the old fixed layout. So checkRow has to look up NUMEROORDRE, the kind, the identifier and the text columns by name, case-insensitively. A column that is missing should read as an empty string, or as 0 for the order. I cache those indexes and rebuild them only when the annex or the columns vector changes. checkBeforeFiling should then run through this class too. A test should check that warnings are unchanged from before, and that a missing column gives empty values rather than an out-of-range read.